In the single discount equivalent lesson, the multiple-choice answers give the key away. For the discount question, the wrong choices are random numbers that no real discount series produces, and they are often written differently from the key. The backup set always steps upward from the key. For the list-price question, the wrong prices are scaled around the key, so the key tends to sit in the middle, and the backup set is fixed at 0.8, 0.9 and 1.1 of it. A student who has not worked the problem should not be able to pick the answer out by its form or position.

Today MakeChoices runs MakeDistinctChoices with a random generator and a deterministic fallback. For type 1 it writes the key with NumberText. When the key has one decimal place, the distractors are 1 − Rand(5,10)/10 and 1 − 5·Rand(11,19)/100, so two of the three can have two places while the key has one. Otherwise the distractors are 1 − Rand(50·scale, 80·scale)/10^places. Neither branch draws on the series the problems actually use. The fallback adds (k−1)·5 steps to the key, which always makes the key the smallest choice. For type 2 every distractor is the list price times Rand(80,120)/100, so the key sits at the centre of the spread, and the fallback uses the fixed factors 0.9, 1.1 and 0.8. Each of these patterns is a tell.

I want the type 1 distractors to be equivalents of other series the generator really produces. Each value should show up as a distractor about as often as it shows up as a key, so how often a value appears says nothing. The series shares now live with the other buying code, and a weighted key pool there picks distractors that match the key's written form. I build the pool once from those shares, as 1 minus each series' net cost equivalent written the way the key is written. Equivalents longer than four decimal places are skipped, and "0.5", "0.3" and "0.2" go in as fillers for keys with few matching partners. I still need to check that GenerateProblem never produces a key that the pool skipped, and how Choose behaves if it does. For type 2, list prices vary from cent to cent across seeds, so the shared amount spreader, which places distractors around a hidden position for the answer, fits better than a hand-tuned per-lesson factor. The invoices lesson and the cash discount lesson are getting the same treatment, so this file should follow them.

Because the retry loop goes away, p.choiceAttempts is no longer set here. I need to remove it from the problem struct and from anything that reads it, or at least confirm nothing still does. The cmath include is no longer needed, and the choices header has to be included. CorrectChoice stays 1, which I assume means shuffling happens downstream.

Tests should pin down several things over many seeds. The four choices are distinct. In type 1 every choice has the key's number of decimal places, or is a filler. Each equivalent appears as key and as distractor at matching rates. The key's rank among the four choices is uniform in both types.